In the row options dialog, the "Speed" and "Show" dropdowns list entries such as "Speed 0" and "Show 1" in English even when the interface runs in another language, though the rest of the dialog is translated. These entry labels should appear in the user's language like everything else.

The choice() helper builds each combo box by adding a "Window's preset" item, which already goes through i18n::translate, followed by one item per index. Each of those items is formatted as caption plus number. The caption is wrapped in QLatin1String, so whatever the caller passes in ("Speed", "Show", "CCT") is shown verbatim and never translated. To fix this I pass the caption through i18n::translate("RowOptionsDialog", caption) inside the loop. That fits because choice() keeps receiving a plain const char* and stays generic.

Translating at runtime only works if the extraction tooling also picks up "Speed" and "Show". Passing them as bare literals would hide them from the scanner, so at the call sites I wrap them in VT_TEXT with the "RowOptionsDialog" context. That macro probably just marks the string and returns it unchanged; I still need to confirm it exists and has that behaviour. "CCT" is a technical abbreviation, so I leave it unmarked. It now also goes through translate, which should hand it back unchanged when no entry exists; that also needs checking. The new strings need catalog entries. A test should switch to a non-English locale and check that the speed combo's second item reads as the translated word followed by 0, while the tune items stay "CCT n".